Opening the test database from the Data folder needs well-defined, checked behaviour. When the sample file is present and sound, it should simply open, with no message and no window closed. When the file is missing or damaged, the user should get one critical message, titled with the program title and naming the full path. The call should fail, leave no connection open, keep the current window open, and leave the file exactly as it was; a missing file must not be created. Only when the database layer cannot start at all should the fixed ADO message appear and the active window close.

The test class already covers the Data folder: `SetDataFolder` overrides it, and an empty string restores the default `applicationDirPath() + "/Data"`. Opening the test database builds on that folder, so these cases belong next to the folder tests. Each test resets the folder at the end, as the existing test does, so later tests start from the default.

Opening the test database has three outcomes, and today nothing checks them apart. The function needs a clear contract. On success it returns true and leaves the connection's `DataSource` equal to the sample's path. A file-level failure is a missing or unreadable `Test.db`. It returns false and shows exactly one message. That message has the `vbCritical` icon, the `ProgramTitle()` title and the full path in the text, and it closes nothing. A failure of the database layer itself keeps the old fixed text, "Could not initialize MS ActiveX Data Objects Library (MS ADO)". That message is OK-only and closes the active window. The risk is that the two failure kinds get merged. Then a bad file would close the window, or a broken layer would show a generic message. I want the tests to keep them apart.

A real message box or a real window close would block or disturb a test run. So I use the scripted message box and the recording window closer, each installed through its scoped guard. These hooks probably exist, or are being added, in the platform message-box and active-window headers. I prefer them to checking the function's return value alone, because the visible behaviour is the point: how many boxes appear, their icon, title and text, and how many windows close. The layer failure is forced with `db::testing::ScopedProviderFailure`. I need to confirm that this hook resets the provider state when its scope ends.

The edge cases that matter most concern the file itself. Many database drivers create a missing file on open by default. This one probably does too, so the open must not create the file, and the missing case checks that no file exists afterwards. The damaged case writes a repeated junk string. The open must fail cleanly and leave the bytes untouched, which I compare using `readFileBytes` from the test-support files. A half-open connection is also possible, so `IsOpen()` must be false after a failure. The failure tests set `answer(vbOK)` on the scripted box so the one expected prompt has a reply. The success test sets no answer, since no box should appear.

Beyond the tests, the open path needs a few checks. It must open the file without creating it, and it must probably run a cheap validation query so that a damaged file is detected during the open. It must split file errors from layer-startup errors and only close the window for the latter. The new includes pull in the connection, the sample database helper, the message box, the active window and `QFileInfo`. `TestDatabase` must supply a folder and a path for the sample.

The tests pin down three things. The success path is silent. Missing and damaged files each produce exactly one critical box naming the path, with no close and no change on disk. A failed layer produces the fixed OK-only text and exactly one close.